When a consultation or inquiry submission fails, the host only gets an error code and cannot tell whether the item was kept locally or under which id. Nothing sends a kept row later on its own. The failure reply should say which id the item is kept under, or that nothing was kept, so the host can resubmit it.

Today ProdConsult and ProdInQuiry store a new row under a negative id and keep it there when the send fails. The failure reply carries only the error code, so the host never learns that id. The public comment on NewConsult/NewInquire says kept items are sent later by the usage-record thread. For these two that probably does not hold: a stored row only goes when it is submitted again with its id. I could have that thread send them, but that adds a second sending path and risks double sends. Instead I'll name the kept id under CONSULT_ID or INQUIRY_ID in the failure reply and fix the documentation so the host resubmits with it.

The cases need care. If the insert fails (for example a full disk) or the attachment can't be copied, the reply names "0", and no copy may be left in the upload folder. A resubmitted stored row keeps its id even when the disk is full, since sending it needs no insert. Failures before anything is stored, such as bad requests or a missing user, name no id, and a resubmitted row stays as it was. Tests should run each outcome with a trigger that blocks inserts and check the named id.